When a room's page update log passes its row or byte bound, the room compacts it right inside the save path. It encodes the whole document while holding the document's lock, so every save in the room waits on a full encode. Compaction also needs a known, current document, so a room whose document is unknown, or a dropped room that saved again later, leaves its log behind. I want saves never to wait on compaction. A log past a bound should still be folded promptly, and logs of ended rooms should not be lost.

Today `drain` commits a batch and, when `log_over_bound` says the log has reached `kCompactLogRows` or `kCompactLogBytes`, calls `compact` right there. `compact` takes `mu_` and holds it for the whole job. That job encodes the full state with `encode_state_as_update`, walks the fragment for plain text and calls `compact_room_document` with `held_version_`. On a stale result it runs `catch_up` and retries, up to three times. With no `doc_` it gives up at once. So the batch that crosses the bound pays for a whole-document encode, and no other save can take the lock meanwhile. That is the cause of the stalls.

I want to move the folding out of the room entirely. The store gets a page-level compaction that works from what it holds, decoding and encoding without its own lock and leaving later appends logged. `compact` then only checks `log_rows_` under `mu_`, drops the lock, calls `compact_page_log`, and takes `mu_` again to record the result. This also covers rooms whose document is unknown or no longer the page's, which the encode-the-document approach cannot. I could have kept the old path and only released `mu_` around the encode. But the snapshot would still have to come from `doc_`, and stale retries through `catch_up` would still take the lock. Folding from the store is simpler and more robust.

Since the commits no longer compact, the compaction task has to learn when a log is due. I will replace `logged_since` with `compaction_due(idle)`. It gives nothing while `log_rows_` is 0, the epoch time point (due at once) past either bound, and otherwise `last_save_ + idle`. The registry's compaction task still needs a look so it uses this instead of the old timestamp. `drain` notifies `logged_` and calls `retire_if_ended`.

Now a compaction and an append can finish in either order, so the recorded log size must not go backwards. I will add `log_version_` and a `note_log(version, rows, bytes)` that ignores any report older than the one already taken. Both `commit` and `compact` use it, and it sets `logged_saves_` to `rows > 0`. A compaction that leaves appended rows behind then keeps the flag up. When compaction fails, or returns unfolded with rows remaining, I keep the old give-up behaviour: zero the counters until the next save. I also raise `log_version_` to at least `store.doc_version()` so that an older in-flight report cannot resurrect them.

Dropped rooms need care. The room gets an `end(retire)` that stores the callback under `end_mu_` and then checks `has_log`. `drain` calls `retire_if_ended` after each successful commit, so a room that ends and then commits still hands itself over. The ordering argument is that a commit sets the flag before reading `retire_`, and `end` sets `retire_` before reading the flag, so one of the two sides always sees the other's write. I'll switch the atomic's loads and stores to the default sequentially consistent order rather than reason about acquire/release across two different variables. This needs `enable_shared_from_this` on the class, and the header comments must change to match.

Tests should pin several things. A document outside the registry reports a due time in the future after one save, and a time at or before now once the log exceeds the bound. Commits alone leave the log growing. `compact` then empties it, clears the due time, and writes the right text column and state. The next save after compaction must not come back stale, since the store's compaction does not count as a document change for `page_doc_version`. For a room in the registry, the compaction task should eventually bring the log to zero while saves continue.